The search cannot run as an independent piece. Its parameters (plies, forward-only generation, sorting, best-move-first), its node and overflow counts and the board it reads all live in process-wide globals. A second search, a test or another thread changes them under a running one. There is also no way to interrupt a search once it starts. Overflow positions are reported through a message box. What is needed is a search that owns its settings and counters and reads only the board it is given. It should return its chosen move instead of writing into shared state, and the caller should be able to stop it promptly.

Today `alphabeta` and `bestmove` are free functions. Each copies the position into the global `cells`. The class that walks the tree, now called `searcher`, reads `curplies`, `cursortmoves`, `curbestmovefirst` and `curoptmovegen` from globals, and it adds to a global `nodes`. `bestmove` then writes 'c' and the side letter straight into the result board at the chosen squares. Nothing in the tree ever checks whether the caller still wants an answer. So two players with different settings, or a test fixture, have to reset the globals around every call, and a long search cannot be cancelled.

I'll turn the outer API into an object that owns everything. The name `searcher` moves to that object: it holds the parameters, the node and overflow counters, an overflow callback and an atomic stop flag. The per-position walker becomes `tree`, built with the plies and ordering flags it needs plus references to the counts and the flag. `engine::generate` will take a `movegenstate` for its counters, so the searcher itself can be passed there. I'll drop the `cells` copy, and the rules functions (`findmoves`, `gameover`, `hasfilledgoal`) will take the board as an argument. `bestmove` becomes a thin wrapper over a `root` that returns a `piecemove` in unpadded indices. Above it, a `choosemove` dispatches on the heuristic: 0 draws a random legal move, and 1 to 4 run the search with that player's settings. I'll also add a `movegen` that fills a list of successor boards from the same generator.

Stopping needs a polling point that costs little. Checking at the leaves would touch the atomic on every counted successor. The nodes whose successors are searched in turn are enough. The deepest of those searches at most 100 successors, and those are only counted and scored, so a stop takes effect well under a millisecond after the flag goes up. The root loop checks before each successor and again after the loop. Once stopped, the scores coming back mean nothing, so the root must return no move rather than whatever it happened to hold. An unknown side letter also returns no move.

The forward-only step mask and the jump landing window are currently written inline in the reuse path. They duplicate what the generator does. I'll call `engine::keptfor` for both, so the two cannot drift apart, and use plain `offsets` for the neighbourhood walk.

For the random player I scan up to 10 pieces of the side. I first make sure at least one of them has a destination, since otherwise the draw loop would never end, and return {-1, -1} when none has. Then I draw a piece and accept its destinations one at a time with a fixed chance, repeating until one is accepted. The counters reset at the start of each `choosemove`, and a stopped search reports itself in the result.

Elsewhere, overflow reporting becomes a counter plus an optional callback that receives the unpadded board instead of a message box. The test fixture then holds its own searcher and counts overflows through that callback. Tests should pin down several things. A stop raised before or during a search yields no move and a stopped result. Heuristic 0 gives a legal move, or none when the side is blocked. Two searchers keep separate node counts. `movegen` boards match the legal moves. Results with the stop flag down stay the same as with the old global-driven functions at the same settings.